The recent-folders popover in the sidebar opens centred over a point near the right edge of its source button. When the sidebar sits close to a screen edge, part of the popover can land off screen, which cuts off folder rows. The popover should always stay horizontally on the visible screen. Separately, recent folder paths should be normalized so that equivalent paths are treated and shown the same way.

Right now buildPopover takes an anchor at 80% of source_'s width, maps it to global coordinates, and moves the popover so it is centred on that x and sits 6 pixels above the anchor. Nothing keeps that x inside the monitor, so a sidebar near a screen edge pushes the popover partly off screen. I'll build a QRect for the intended frame, then clamp its left edge between the usable left and usable right + 1 minus the popover width. The usable area is the source screen's availableGeometry inset by 4 pixels, which avoids taskbars as well. I only do this when source_->screen() is non-null. I leave the vertical position alone. A test should place the source near each horizontal edge and check that the popover's x range falls inside availableGeometry. One edge case still needs a look: a popover wider than the usable area makes the clamp's upper bound smaller than its lower bound, which std::clamp does not allow.

In addRecentFolders, the path comes straight from url.toLocalFile(). The current-folder check compares it against a standardized store root. A trailing slash or a "." segment can make the path differ from that root while pointing at the same folder, and it also shows up in the label. Wrapping the path in QDir::cleanPath fixes this for every later use of it. QDir needs its include, and so do QScreen and <algorithm>.